A long `--timeout` is misread on platforms where `unsigned long` is 32 bits, such as Windows or 32-bit builds. The option accepts up to a year of seconds, but anything beyond about 49.7 days comes out wrong and the run is cut off at an unpredictable time. Every timeout the option accepts should be honoured exactly, on every platform, with the same result as on 64-bit Unix.

`parse_seconds` accepts any positive value up to 86400.0 * 365 seconds. It multiplies by 1000, rounds, and casts to `unsigned long`. The `timeout_ms` field and `DEFAULT_TIMEOUT_MS` use that same type. Where `unsigned long` is 32 bits, the largest timeout is about 4.29e9 ms, roughly 49.7 days. The upper bound is about 3.15e10 ms, so the cast overflows. Converting an out-of-range double to an unsigned integer is undefined behaviour, so the result can be anything. The current code also does the cast twice in one expression, which is awkward.

I'll make the millisecond value `unsigned long long` throughout: the option field, the default macro (using ULL literals), and the parser's return type. The parser will store the rounded value once and keep the existing clamp to a minimum of 1. I'm not lowering the upper bound, because that would quietly change what the option accepts. Every place that reads `timeout_ms` probably needs a check next: printf formats that expect `%lu`, and arithmetic against clocks or wait APIs that take narrower types. Tests should cover three cases. A year-long timeout must give exactly 31536000000 ms. A tiny value like 0.0001 must round up to 1. Values of zero or above the bound must still be rejected.